Both link ends hard-code the same timing rules. The check tick is a quarter of the heartbeat interval, and an ended socket lingers for a literal 1000 ms before it is deleted. ReaderLink and DeviceLink each repeat these values. They should share one named definition so the two ends cannot drift apart.

ReaderLink sets its tick to m_timings.heartbeatIntervalMs / 4, and DeviceLink starts its tick with the same expression. When a link ends, each side detaches its socket and schedules deleteLater after a bare 1000 ms in case disconnected never fires. These are the same decisions written twice, with nothing tying the two copies together. The tick exists so a heartbeat or a close is noticed at most one tick late. The linger exists so the last ERROR or CLOSE frame can leave before the socket goes away. I'll put the tick as a small const method on LinkTimings, next to heartbeatIntervalMs. That way an overridden timing set still yields the matching tick. The linger becomes one named constant beside it with a comment. A plain constant fits the linger because LinkTimings doesn't govern it today.

Behaviour should stay identical. The tick is still heartbeat / 4, integer division included, and the linger is still 1000. Existing link tests should pass unchanged. A small test could pin checkIntervalMs() to a quarter of a custom heartbeatIntervalMs. While I'm in the simulator, the magic event values 0, 0, 1 in verify and burst get named constants in the same spirit.